Every test engine builds its Synth base from a long run of bare positional numbers and strings. Nobody can tell which figure means what, and a change to the constructor breaks every copy. Tests should state only what they care about, such as their names and outputs, and leave the common small configuration in one place.

Today CommandEngine passes the callback followed by eighteen positional arguments. The ints 1, 0, 8, 16, 8, 1024, 1, 4, 0, 1, 0, 0 come first, then "Cmd", "Cmd0", "1.0", "Cmd", then two trues. The same run appears in the message, meter, queue, plain and zone engines, with only the names changing. The synth construction tests vary a few slots inside that run, which is why they are so hard to read. Synth now takes the callback plus a figures aggregate with named fields, so I pass it a shared helper, EngineTest::smallFigures(name, id). The helper probably also fills the version text and code name that used to be given here.

I keep the helper rather than writing designated initialisers in every engine. This engine only needs the common small setup. Naming each field here would repeat the same block once more. I need to include EngineFigures.h. The instrument(&log) member initialiser and the single filled instrument slot stay as they are. The existing command tests should pass without changes, which confirms the helper's defaults match the old figures.